Factor analysis fails late or quietly on bad input. A wrong shift, interval, quantile count, flag, universe or benchmark is only noticed after market data has been read, or not at all. A run whose dates all get skipped returns an empty result with no reason given. Industry or market-cap neutralization on a store without those data does the same. A stock suspended when a period ends also gets a wrong forward return. I want every argument checked up front with a message that names it, a clear error or warning when nothing can be analysed, and period-end prices taken from the stock's last close.

Right now the analysis class checks very little before it reads data. It checks that frequency is D/W/M, that quantile is at least 1, and the neutralization tuple. The flags go through `truth()`, so any object is accepted. A shift that empties the frame only shows up as `no_dates` after the shift. The universe string "all" is mapped to None late in the constructor. Anything else wrong surfaces deep inside pandas or the data source, or causes every date to be skipped. `process()` then warns per date and `result()` builds an empty result with no summary. The entry function in the other module needs the same checks too, so I am putting them in a shared `common/analysis_args.hpp`. Then `check_frequency`, `check_interval`, `parse_neutralization` and the rest read the same in both places. The local `parse_neutralization` and the inline checks in `adjust_impl` go away in favour of it.

In the constructor I want all the checks to run before `get_trading_dates` or any load: frame, frame index, integer interval, shift rows, flags, neutralization, quantile groups against the number of factor columns, index universe, and benchmark. I am also adding an explicit error when `shift >= rows`, naming the shift and the row count. It replaces the old empty-index `no_dates` path. Once trading dates are known, I check that some shifted date is a trading day. When the range is known, I check that index-universe members exist in it. I also check that at least one factor column is a stock of the market data, listing up to five ids. Each of these would otherwise mean every date is skipped. Computing `stocks_.factor_col` earlier makes that last check possible; only `return_col` has to wait for the returns.

For data that is missing per store, I considered checking industries and market caps up front, but whether tags exist is a per-date answer from the data source. So for industry-based methods I raise on the first processed date whose stocks carry no tag at all. For market neutralization, a date without caps is still skipped as before. But the first time that happens I ask `get_all_factor_names` whether `market_cap` exists at all, and raise if not. `get_market_cap` returning None is now handled, and `pool_industries` tolerates a None tag. Every skip path in `process()` increments a counter by reason. When nothing was processed, `result()` emits a single warning with those counts. If dates were processed but no tags were ever seen, it warns that the industry IC is empty.

The forward-return fix matters most for correctness. `forward_returns` currently reindexes the close frame onto the sampled dates, so a stock's sampled price is just whatever that exact row holds. I will take the last close on or before each sampled date instead. I get the rows with `searchsorted(side="right") - 1`, sorting the close frame first if its index is not monotonic. `fa::last_at_or_before` then fills a column-major buffer, probably walking back per column past missing closes. The result frame uses the sampled index and the close frame's columns.

Separately, `normalize` should refuse a DataFrame with a TypeError. It is meant for one date's cross-section, and a frame would be normalized column-wise silently.

Tests should cover several cases: shift equal to the row count, quantile above the column count, a non-bool flag, and a frame on non-trading days. Industry neutralization against a source with no tags should raise, as should market neutralization without a `market_cap` factor. A fully skipped run should produce the summary warning with counts. A stock suspended on a period-end date should be priced at its prior close, including when the close frame is unsorted.